Records are split wrongly whenever a double quote appears inside an unquoted field, as in `5" pipe`. The reader treats every quote as opening or closing a value, so a stray quote can swallow the following lines into one record. It should follow the same rule the scanner now uses for counting. A quote opens a value only at the start of a field (after the file's delimiter, which may be several bytes) or right after a closing quote. A UTF-8 byte-order mark before the names must not affect framing. Otherwise the records read disagree with the record count.

Today `FindEnd` works line feed by line feed. It calls `memchr` to find the next `'\n'` and flips `bInQuote` by the parity of the quotes counted before it. The first line feed reached with even parity ends the record. That is cheap, but it rests on the idea that every quote toggles. Under the rule the scanner and the reference test now use, that is false. A quote only opens a value where a field starts, meaning after the delimiter or a line feed, or right after a closing quote. Inside a value every quote closes it. A `"` in the middle of an unquoted field is plain data, and counting it flips the parity and merges records.

Parity counting cannot express this, because whether a quote counts depends on what came before it, including a delimiter that may be more than one byte. So I walk the bytes through a small per-record state machine held as the member `m_framing`. It is built from the delimiter, so the constructor now takes `strDelimiter`. I reset it with `StartRecord()`. Every non-feed byte goes to `Feed`, and a line feed ends the record only when `Feed('\n')` reports that we are outside a value. Because the state lives in the member and not in the loop, it carries over when `ExtendWindow` grows the window. That covers a value or a multi-byte delimiter that straddles the old window end. I also keep `nPos` as an absolute offset and recompute `pBase` at the top of each outer pass, since extending the window may move `m_strWindow`.

Feeding byte by byte is slower than `memchr` plus `std::count`, and most lines contain no quote at all. So before the walk I look for the first line feed in the current window. If `IsPlainLine` finds no `'"'` between `nStart` and that feed, that feed must end the record. In that case I jump `nPos` straight to it and let the loop feed just the `'\n'`, which a freshly reset framing accepts. Only lines with a quote before their first feed, or with no feed in the window yet, pay for the full walk.

The byte-order mark matters only at offset 0. If the first line is quote-free, the fast path already handles it. Otherwise, when the window opens with the three mark bytes, I start the walk after them. That way a quote opening the first name is seen at a field start, which matches the reference skipping the mark. The comparison uses `std::min` with `GetWindowEnd()` so a file shorter than three bytes is not over-read. The rest of `FindEnd` stays as it is. A `'\r'` just before the feed is still kept out of `nContentEnd` when the feed is past `nStart`. Running past `m_nSize` still ends the record at end of file, which relies on the scan having rejected an unclosed quote there.

Beyond this file, the header gains the constructor parameter, the `IsPlainLine` declaration and the member. Every place that constructs `CRecordReader` probably has to pass the table's delimiter, and that still needs a look. The scanner must apply the identical rule, including the delimiter mask, or the count and the records will drift apart.

The test's plain rule is now `ReferenceRecords`, which returns the record text and not just a count. Tests should run it with delimiters of one, two and three bytes over random bytes. The sizes sit around block and 256 KiB window edges (`kWindowSize`). They should check that both the count and each record's bytes read back match. Cases worth pinning are a quote in the middle of a field, a doubled quote, a delimiter split across a window edge, CRLF endings, a file without a trailing feed, and a leading byte-order mark followed by a quoted name.